When the gateway forwards a call upstream, nothing limits how large an answer or error body it will read, so a misbehaving provider can make it take in unbounded data. Also, if the client leaves while a transient failure is being retried, the gateway keeps retrying for nobody. Upstream bodies should be bounded, and retries should stop once the call is cancelled.

Right now upstream_request builds the POST ClientRequest from the Forward's URL, headers, dumped body and three equal timeouts, and returns it with no body limits. The client then reads whatever the provider sends, both for a normal answer and for an error answer. The request type already has max_body and max_error_body fields, so I set them from MAX_ANSWER_BYTES and MAX_ERROR_BODY_BYTES instead of capping bodies further down the line. The error cap is separate because an error body only needs to be big enough to pass a message through. I need to check that both constants are defined where this code can see them.

In post_with_transient_retry, a transient failure leads to a logged delay and another attempt until the retry count runs out. When the client has gone, the coroutine's cancellation state is set, but the loop still sleeps and retries. After the existing early-return check, I add a check of this_coro::cancellation_state and return the current result when it shows any cancellation. That way a cancelled call logs no retry warning and makes no further attempt. The integration test should confirm that when an upstream never answers a departed client, and when an oversized answer is sent, the gateway's CPU and memory stay bounded.